The program-wide workspace that the main window and its child windows share is hard to read and easy to misuse. Its fields mix capitalised names like TrendWindowOpen, VarListOpen, WaitTime and VarListBuilt with camel-case ones, the window pointers have vague names, and windows reach each other through loose optional callbacks. I want one consistent naming style across the workspace, the catalogue and the channel records, and clearer coordination between windows. Nothing the user sees should change: startup state, window reopening, the port settings dialog and the unsaved wait time must all behave as they do now.

This test drives the whole program. It starts it, checks the application name and the main window's size and position, and checks which windows open at startup: the trend graph and the Variables List, but not the monitor. It closes windows and checks that the Trend and Moniter actions are enabled again. It reopens the Variables List through the next display window. It checks that the port settings dialog stores the port in the registry but keeps the wait time only for the current run. Many of these checks read the workspace directly through program.ws, so the test depends on the workspace's field names.

I am renaming the workspace to one camel-case style. trendWindow becomes trendGraphWindow, so the pointer says which window it holds. varListWindow becomes variablesListWindow. TrendWindowOpen becomes trendWindowOpen and VarListOpen becomes variablesListOpen. WaitTime becomes waitTime, and the catalogue's VarListBuilt becomes variableListBuilt. At the same time, the optional std::function hooks, openVarList and displayWindowClosed, give way to a signal object on the workspace, ws.links. Through it a display window asks for the Variables List and announces that it has closed, and the Data Read button and the trend Run button follow the allowed states it emits. The loose string "L"/"A" for the address caption becomes an AddressKind value. ChannelRecord fields also move to camel case: selected as a bool, addressKind, addressOrName and fullScale.

I could keep the old names as aliases beside the new ones to avoid touching callers. That would leave two spellings for every flag, and the inconsistency is the problem I am fixing. So I will rename outright and update every reader, including this test, rather than leave shims behind.

For this file the edit is mechanical. The assertions keep the same meaning and only the identifiers change. The behaviour they pin down has to survive the rewiring, so the test is the guard that it does. A closed Variables List must still come back when Trend1Click or Moniter1Click opens the next display window. That path now runs through askForVariablesList on ws.links, and I need to check that the main program really answers that signal by creating the window. Closing the trend graph must still clear trendGraphWindow and trendWindowOpen and re-enable Trend1 and Moniter1. Triggering Trend1Click while the monitor is open must still not create a trend graph. The catalogue's variableListBuilt must still be true after every window has closed, because the data outlives the windows.

In the port settings part, the test checks that an accepted dialog stores COM12 in the registry and sets waitTime to "abc". It then checks that a fresh Program after reset starts with waitTime at "0" while the registry still says COM12. That pins down that the rename does not start persisting the wait time by accident. The registry is reset to COM1 at the end, and that cleanup stays as it is.

Beyond this test, the other tests that build a workspace by hand have to be updated. The trend window test, for example, has to connect to the new signals instead of assigning callbacks, and use the new channel field names. The trend and Variables List forms change with them. I will also search the rest of the project for any leftover reads of the old capitalised names before building.